When a database tool job can't use some archive files and falls back to the web pages, nobody is told. The box that closes the job should name those files and why they failed, whether the job finished, failed or was aborted, so users know the data came from the pages.

Right now CWorkerDlg::OnTick reads progress.GetError(). If it is non-empty it shows the error in a box with an empty caption and returns, leaving the dialog open. Otherwise it shows "ダウンロードまたは処理を完了しました" under kCaption and calls EndModal. OnAbort shows a fixed "中断しました" text. Neither box has anywhere to put a note about archive files that fell back to pages. The progress object now carries that note, so the dialog should stop building its own strings and ask the progress for them.

I'll merge the two branches in OnTick. The box text comes from ClosingText, which is the error or the completion text with the note below it. The caption stays empty on failure and kCaption on success. EndModal still runs only on success, so 開始 can rerun a failed job. In OnAbort the fixed text goes through WithNote. Reset clears the note, so a rerun starts clean. Something on the worker side still has to set the note, probably from CWebMarket::GetArchiveNote, and I need to check that. A test should pin the closing text with and without a note, the failure caption, and that the dialog stays open after an error.